The gradient test suite has a case checking that character grouping never splits a surrogate pair. Along with some about-window and preview checks elsewhere, it is no longer wanted. Drop it so the suite only covers behaviour we still mean to pin down.

Right now `groupsNeverSplitACharacter` feeds a six-character string with emoji into `ForEachGroup` for steps 1 through 5. It checks four things: group indices start at 1 and advance by the step, no group starts on a low surrogate or ends on a high surrogate, the groups rejoin to the original text, and the group count is (6 + step − 1) / step. The same cleanup also removes `aboutTexts` from the window tests and two rows from the preview plan data. So this is a deliberate trimming, not a one-off.

I'm removing the case outright rather than loosening its assertions. A weaker version would still tie the suite to grouping details we are letting go of. The slot declaration in `private slots` has to go with the function, or moc and the linker will complain. `channel`, `wholeStep` and their data functions stay as they are, and `QTEST_APPLESS_MAIN(TestGradient)` is unchanged. I'll make sure the file still builds. Whether surrogate-safe grouping is covered anywhere else still needs a look; probably it isn't after this.